When card locks cannot be taken at all on this system, two things go wrong. Renaming an employee with a card folder tells the administrator that a card is open at a station. A restore reports a card as held or gives a generic permission error. Both should say plainly that the cards cannot be locked here and keep the old cards untouched, so the administrator knows the real cause.

Today EmployeeEditor::writeExisting takes every card lock through CardFolderLocks::acquire when the folder must move. Any failure produces the card-in-use notice naming the held card. The restore path is similar: when CardLock::acquire fails, it asks cardInUse() and otherwise reports EACCES. Neither caller learns why the lock failed, so "no lock method works here" gets disguised as a station or a permission problem. I'll have CardLock::acquire report a CardLockError. CardFolderLocks::acquire passes it through as an optional out-parameter defaulting to nullptr, so existing callers keep compiling. Callers branch on the reason instead of re-probing with cardInUse. The editor shows the critical no-locks notice. The restore puts the label with the no-locks line into failed, not held. For other failures it uses errno when set, falling back to EACCES.

The tests force the lock method to None and reset it afterwards. For the rename, save must return false and show the no-locks title. The old folder must stay, and the stored last name must still be Smith. For the restore, held must be empty, failed must name the card with the no-locks line, no files are counted, and the card's bytes are unchanged.